When the user's saved options use points as the length unit, the default profile in the user folder is read as if its lengths were in the current unit, here millimetres. Large point values, which millimetres would not allow, then come out wrong or are rejected. The shell should load the default profile in the unit the saved options specify, keep the values exactly, and show no error.

As I read it, the shell probably loads the default profile before the saved options are in effect, so the length fields get parsed in whatever unit the options hold in memory at that point. In the test scenario the saved options say typPoint, but the in-memory unit is typMillimeter. A paper width of 2000 read as millimetres is far beyond what 1000 mm (2835 points) allows. It then gets clamped or raises a load error. I expect the fix is to load the options first, or at least to settle the type unit from them, and only then read DefaultProfile.qmrx. The other route would be to convert the values after loading, but any clamping during parsing has already lost data by then, so the order has to change. I still need to check where MakeShell or the shell constructor sets this order.

The test saves options with typPoint and then sets the live unit back to millimetres, which stands in for a fresh start. It writes a profile whose width, height and left margin only fit in points, builds the shell, and checks that the unit is typPoint, that all three values read back exactly, and that ShowError was never called. At the end it restores the shared profile so later tests are not affected.